The event class's byte properties are implemented as eight near-identical getter and setter functions, Byte0Get through Byte3Set, each forwarding to one of two shared helpers with a hard-coded byte index. Status and Data1/Data2 alias RawData0 to RawData2, and RawData3 stands alone. The result is wordy: adding or checking a byte means reading three places that must agree. I want the per-byte accessors collapsed into one definition parameterised by byte position, with the property table still binding the same seven names to the same bytes. Scripts must notice no difference.

Today each byte of the 32-bit message word has its own pair of free functions. Byte0Get calls byteOf(self, 0) and Byte0Set calls setByte(self, 0, v), and so on up to byte 3. byteOf shifts the message right by eight times the index and masks to 0xFF, returning 0 when there is no instance data. setByte clears the byte with a complement mask, ORs in the low eight bits of the value, and does nothing without instance data. The eventProperties table then points Status and RawData0 at the byte-0 pair, Data1 and RawData1 at byte 1, Data2 and RawData2 at byte 2, and RawData3 at byte 3.

None of this is wrong. It is just eight functions of boilerplate around two helpers, where the only thing that varies is a literal index. The framework's property entries want a plain function pointer with the getter or setter signature (self, intptr_t[, value]), so I can't pass the index through a lambda capture. The intptr_t parameter might be able to carry it, but I would have to confirm what the runtime puts there, and the code ignores it today. A non-type template parameter fits the situation. byteGet<N> and byteSet<N> are ordinary functions once instantiated, so each one has an address that PROC can take. The index is a compile-time constant, so the shift is constant-folded, and the separate byteOf and setByte helpers can go because their bodies move into the templates.

I'll keep the bodies exactly equivalent to the old helpers. The getter returns int32_t((message >> (8*N)) & 0xFF), or 0 for a missing instance. The setter uses ~(0xFFu << (8*N)) as the clearing mask and (uint32_t(value) & 0xFF) << (8*N) as the new bits. N only takes the values 0 to 3, so the largest shift is 24, which is well inside a 32-bit unsigned operand. The unsigned literal keeps the byte-3 mask from touching a sign bit. Values outside 0 to 255, including negative ones, still land as their low eight bits, just as before. The pack helper and SetRaw stay as they are.

One thing to check is that PROC(byteGet<0>) expands cleanly. The argument contains angle brackets but no comma, so the macro sees it as a single argument. Taking the address of a function-template specialization is fine as long as PROC's cast doesn't need overload resolution against an ambiguous target. If the compiler complains, an explicit &byteGet<0> inside the macro would settle it. I'll add a short comment above the templates saying that byte 0, the lowest, is the status byte, and that each instantiation is shared by the byte's two property names. That keeps the aliasing readable without the old named functions.

Nothing else in the file needs to change. WhenGet/WhenSet, RawMessageGet/RawMessageSet and the method table stay as they are. The property names, types and flags in the table stay as they are too; only the getter and setter pointers change to the template instantiations. No header should have declared the old Byte*Get functions since they are file-local, but a quick search is worth doing to make sure nothing else referenced them.

A test should pin down the observable contract, not the implementation. Setting RawMessage to a known word should make Status, Data1, Data2 and RawData0 to RawData3 each read the matching byte. Writing through one name of an aliased pair should show through the other. Writing one byte should leave the other three unchanged, and in particular byte 3 should be isolated from byte 0. Writing a value above 255 or a negative one should store only its low eight bits.